When the till cannot reach the cloud service at all, the error a shop sees is Qt's raw network text ("Connection refused" and the like). It does not say which server was tried or what to do next. The message should name the server and say in Indonesian whether the connection was refused, the host was not found, the server did not answer or closed the connection, the certificate was not trusted, or the network was unavailable. Staff and support can then act on it without reading logs.

In ApiService::send, once a reply finishes with an error, the description is chosen in order. A timeout gets timeoutDescription(), whether the watchdog fired or a transfer timeout was set and the reply was cancelled. Everything else falls through to reply->errorString(). That fall-through covers both replies where the server answered with a status line and replies where nothing arrived. In the second case Qt's English text is all the user gets, and it does not name the server.

I'll add a branch before the final else, taken when outcome.replyArrived is false, that builds the text from reply.error(). The server is named by taking m_baseUrl and clearing its path, so the user sees the origin and not an endpoint. Refused, host not found, timeout, remote close, SSL handshake failure, and session or temporary network failure each get their own sentence. For the SSL case Qt's errorString is kept in parentheses, because the certificate reason is useful. Any other code falls back to errorString as before. Replies that did arrive keep the current behaviour. I considered mapping errors at the call sites, but the base URL and the reply are only both in hand here, and every operation shares this path.

The ordering needs care. OperationCanceledError under a timeout still has to go to timeoutDescription first, and my branch has to come after it. A test should point the client at a closed origin, call pullMasterData, and compare the full message exactly: the operation prefix, the origin as QUrl::toString, and the refused wording. Other API tests that match on errorString for unreachable hosts probably need a look.